Polygon construction drops a face whose outline touches itself. One case is a square with a small triangle hung on one corner. The walk round the face between the two shapes passes that corner twice, so the ring is not simple and no polygon is stored for the square region. Only the triangle is stored. Such a face should be kept as its outer ring, like a face with an island. Re-running construction should then add nothing new.

Today `RingTracer::trace` closes the walk, checks `seedInside`, and sets `simple` from `RingIsSimple`. It stores a polygon only when both are true. For the face around a hung loop, the walk returns to the shared corner mid-way, so `RingIsSimple` rejects it and the face is lost. The header comment even says such faces "cannot be one closed line". Rejecting them is what is wrong here. Crossing rings should still be refused. I plan to reduce a pinched walk to its outer shell. I cut at the first repeated vertex, ignoring the closing point, into the loop between the two visits and the rest. I keep the part that holds the seed. If both parts hold it, I keep the larger by `RingArea`. If neither does, I give up and return empty. I repeat this until no vertex repeats.

Only if the shell is then simple do I replace `points`, rebuild `buf`, and mark the ring `pinched`. That way the key and the stored geometry both use the shell, and the existing dedup through `ringKey` should stop a second run from adding the square again. The header comments for `RingIsSimple` need updating too. The test builds the square from two lines meeting at (200,200), with a two-line triangle hung there. It expects 2 polygons with areas 350 and 10000, then 0 added on a second run.